When the class's results server cannot be reached, the results screen should still be useful. It should show the answers given on this computer and say plainly, in the screen's language, that the server is not answering and that only this computer's answers are listed. The database driver's own error text should not appear on screen. The screen must also stay shut while it cannot tell whether the class has a PIN. Separately, a PIN that was stored with fewer hashing iterations than today's should be stored again with the current count once someone types it correctly.

Today `shouldLock` keeps the screen shut when the store is not usable or when the local "pin" setting is non-empty. `tryPin` checks the typed PIN against that same local setting, and `pinHashed` writes the new hash back to it. With a server configured, that is wrong in two ways. The class's PIN belongs on the server, so a computer with no local PIN opens freely. And when the server cannot be read, nothing on screen explains what the table holds.

The store is gaining `pinHash()`, which returns the stored hash and whether it is known. It reads the server's settings when it can, keeps a copy under "server_pin", and falls back to that copy. When no copy exists, it reports "not known" unless this computer has a PIN of its own. I lock whenever the hash is unknown or non-empty. In `tryPin`, an unknown hash shows the notice instead of checking anything. A simpler rule, such as locking whenever the server is unreadable, would shut a classroom out for good once its server went down. The copy lets a computer that has read "no PIN" once keep opening.

`refresh` picks up the reading's `thisComputerOnly` flag. When it is set, `readFromServer_` is false, and `showNotice` adds the ServerUnreadable line, filled with the "no answer" wording, followed by the ThisComputerOnly line. This way the notice never carries the driver's message. For the iteration upgrade, `tryPin` remembers the typed PIN when `pin::iterationsOf` of the stored hash is below `pin::defaultIterations`. `pinChecked` takes it with `std::exchange` so that a wrong try drops it. After a right try it calls `pinWork_->hash`, and `pinHashed` stores the result through `setPinHash`. A failure there now shows a message in the screen's language rather than the store's raw problem text.

In the existing PIN test, the fixture's PIN is probably kept with fewer iterations than the default. After the check succeeds, I finish the hashing work and assert two things: the stored "pin" now carries `pin::defaultIterations`, and "2468" still verifies against it.

A new test points the store at a server address that refuses connections, with a one-second timeout and the Italian language. It records four answers from "Maria Rossi" and opens the screen. The table should be hidden and CornicePin visible, because no server PIN has ever been read. It then sets "server_pin" to empty, opens the menu and reopens the screen. The notice must contain "il server non risponde" and "solo le risposte date su questo computer" and must not contain "onnect". The first table row must show "Maria Rossi" in its first column and "4" in its fourth.